The menu's page commands and click contexts are bare numbered enum constants, declared in a menu header and handled as plain ints. Any integer can end up in the shell's current command or click context, and the menu's vocabulary is separate from what the shell itself uses. I want these two sets of values strongly typed and shared with the shell, so that mixing them up, or passing a stray number, fails to compile. Menu behaviour must stay the same.

Right now the menu header declares two unscoped enums of numbered constants: kCmd* commands and kCtx* click contexts. SetCommand takes an int, ctx.shell.command is reset to kNoCommand, and ctx.shell.click_context is compared against kCtx* values. Some commands are reached by arithmetic; kCmdStartArcade is commented "5 challenge, 6 puzzle". That only works because everything is an int. I plan to drop both enums from the menu header and use the scoped command and click-context types from shell/scene_protocol.h. SetCommand will take the command type, and a StartCommandFor(type) helper will stand in for the offset arithmetic. In MenuHover, each case maps one-to-one to the new names, for example kCtxScores to HighScoreTable and kCtxExplanation to GameTypeExplanation. The dialog contexts still share DialogHover, and the default branch stays.

One case needs a decision. When the player list is empty, MainMenuHover sets the context to kCtxNone, and there is no None among the shared click contexts. I'll use Playing, with a comment saying that no page takes clicks until the name-input page opens. I should confirm that nothing downstream treats Playing as meaning a game is actually running. The other menu sources change alongside: KeysOf, the click tables, and the Open* functions, plus session.game_type, which now converts through GameTypeOf. A test should check that every click context still routes to the same hover, click and key handlers, and that the first-run path still opens name input.